The setup sources do not follow one consistent formatting style. Many lines run well past the column width the rest of the project keeps to. Include blocks are in no clear order: root-level headers such as Registry.h and SystemInformation.h sit among the folder-qualified ones, and config/SetupDescriptor.h comes before config/ServiceProfileSetting.h. One header also ends with a stray double blank line. I want these files, and the tests that go with them, brought into line with the project's automatic formatting so the formatter produces no changes on them. Behaviour must stay exactly the same.

The language page's logic works. Its layout is the problem. `languageNext` has a signature whose first line runs long, and so do the YesNo `show` call for an earlier installation and the `noteCause` call in `loadLanguageEngine`. The `getLanguageFileLocation` call and the "texts could not be loaded" failure message also run long. The sign-in code and the language-next tests have the same long lines. Whenever someone runs the formatter on a file they touch, these unrelated lines get rewrapped too, which buries the real change in noise. I'd rather settle the layout once, in a change that does nothing else.

For includes, I'm going with a plain case-sensitive sort inside each block. Under that sort, `LanguageEngineInterface.h`, `Registry.h` and `SystemInformation.h` go straight after the file's own header, ahead of every lowercase folder path. `config/ServiceProfileSetting.h` goes before `config/SetupDescriptor.h`, and `com/ComInterfaces.h` before `com/ComPtr.h` in the header. In the test file, `<gtest/gtest.h>` joins the `<QTemporaryDir>` block and lands after it. One alternative is a separate category for the root-level headers, but it would need extra configuration that I don't think is worth it. Another is to turn sorting off, but then ordering stays a matter of taste. The straight sort is predictable, and anyone reading it can reproduce it.

Moving headers earlier can break the build. `LanguageEngineInterface.h`, `Registry.h` and `SystemInformation.h` are now included before the `com/` headers they might lean on. If any of them quietly depends on something included above it, compilation will fail. The fix then is to make that header include what it needs, not to put the order back by hand. I'll build all of it, tests included, before trusting the result.

The wrapped string literals need care. The "texts of the setup could not be loaded" message and the "already installed" text in the test both get split across lines. They must remain adjacent literals inside `QStringLiteral`, with the `.arg(words.languageFile)` call still applied to the whole string. No spaces may be added or lost at the split points, and the `\r\n` sequences must stay intact. The tests compare that text exactly, so a stray character would show up as a failure. This is the main place where a formatting change could change behaviour by accident.

Apart from that, everything stays mechanical. I'll drop the extra blank line before the namespace close in the LanguageNext header. The header's declaration of `languageNext` is reflowed to match the definition. The sign-in source also gets its long `stay` calls, the ternary for `accountType`, and the `checkAccount` call wrapped. Its `SystemInformation.h` include moves to the top as well. The test fixture's `next` helper, `installedBefore`, and the `ChildProgram` construction are rewrapped too. No identifiers, arguments or control flow change anywhere.

No new test is needed, because nothing observable changes. The existing language-next tests already pin down the text of the earlier-installation question, the YesNo style, the early exits, and the dictionary lookup for every language. They should pass unchanged. The real check is that running the formatter over these files again changes nothing, and that the build still succeeds with the new include order.